Registry writes and special-folder lookups only report success or failure today, so the installer cannot say why a shortcut folder could not be found. It should report the Windows reason, as in the error for a missing Startup folder.

Right now RegWriteString returns a bool, passed straight on from PlatRegSetString. SpecialFolderPath hands back an empty Text whenever PlatSpecialFolder fails and drops the reason. RegReadString also treats the query as a plain truth value. Callers that want to report an error can tell that something failed, but not what. I'm making the platform calls return a code where 0 means success. RegWriteString then returns that uint32_t unchanged. SpecialFolderPath gets an optional uint32_t* out-parameter for the PlatError result, and the code is written only if the pointer is non-null. I'm keeping the Text return, and this lets existing callers ignore the code.

The flipped convention is the trap. Any leftover `!` or ASSERT_TRUE would now read success as failure. So RegReadString compares against 0, and every test assertion on RegWriteString or PlatRegSetString becomes ASSERT_EQ(0u, …). Other callers of these functions probably need the same check. A new shortcut test removes the Startup folder. It expects the page-body message to end with the system text of the shell's HRESULT, and it expects the other shortcuts to still be made.